Menu groups recorded in a profile's registry menu list are silently missed when their GROUP value is stored with a type other than plain string, for example an expandable string. Those menu files never load for the user. Every GROUP entry should yield its file path, whatever type the value is stored with.

Today `ProfileMenuFiles` walks the profile's menu key with `RegEnumValue`. It keeps a value only if its type is `REG_SZ`, its name has at least 5 characters, and those first 5 characters match "GROUP" without regard to case. Any other type is dropped, even though the data is a usable path. I will remove the type test and keep the name test. The data is already turned into text with `strnlen` bounded by `size`, so a value with no trailing NUL cannot run past the buffer. The value stays as raw text and any environment references in it are not expanded. Other types would need a closer look.

The existing handling stays as it is. `ERROR_MORE_DATA` skips the value, any other failure ends the loop, and the path is cut at the last colon minus one so a drive letter survives. The per-module header split also applies here. This file now includes the menus' own `lisp_functions.h` and `spine/arg_reader.h`. A test should check that a GROUP value stored as an expandable string is listed, and that non-GROUP names and names shorter than 5 characters are still skipped.